Writing a tag listing with millions of lines costs more than it should. For every listed tag, the line label gets measured after it is built, and then the whole assembled line is measured again by the sink that writes it, even though both lengths are already known. The output should stay byte-for-byte the same, but this repeated measuring should go, because on large listings it adds real time per line.

Right now labelOfLine writes the digits into `out` and returns nothing, even though it computes the length itself from `digits + sizeof digits - d`. ListingLines::tag then calls strlen on the label, builds `line_` with known sizes, and passes `line_.c_str()` to `list_.append`. A sink such as SinkLines then passes the string to `out_.add(line)`, which probably scans it once more. So every listed tag pays for two extra scans it does not need. My plan is to have labelOfLine return the length it already has, keeping the NUL terminator so existing callers still work. The header comment also needs updating to say it gives its length.

For the line itself, I'll give ResultList a virtual appendLine(line, length) with a default that ignores the length and calls append. That way every other ResultList subclass keeps compiling and behaving as it does now. SinkLines overrides it to write exactly `length` bytes, and its append just forwards with strlen. Making append itself take a length would force a change in every implementer, so this is the smaller step.

A test should pin down that labels still pad to at least four digits, including for zero and negative lines. It should check that the returned length matches the strlen of `out`, and that SinkLines output, with and without a prefix, is unchanged.